Today, when deleting the selected rows in the grid fails partway and is rolled back, the open tables do not come back to the rows they were on. The grid's own table is only refreshed. After such a rollback, every attached table should show the restored rows again and sit on its earlier record, so the user doesn't lose their place.

UMDeleteSelected now takes the DAO workspace from KADDatabase->CoreWorkspace() and calls BeginTrans, CommitTrans(0) and Rollback on it directly. That goes around the database connection. When the connection tracks transactions, its BeginTrans keeps each attached table's row, and CommitTrans drops that kept entry. Since the grid starts the transaction itself, nothing is kept, and after a Rollback the only recovery is rows->Refresh() on the one table. Other tables attached to the same connection are left stale.

I'll route the whole transaction through KADDatabase: guard on Connected() instead of a non-null workspace, then call BeginTrans, CommitTrans, and the new RollbackTrans. RollbackTrans re-reads each active attached table and puts it back on its kept row, so calling rows->Refresh() again would be redundant. I keep that call only for the case where TrackTransactions() is off. RollbackTrans throws when the connection is not connected, but the inner try still catches that and traces it.

The tests should pin three things. A nested rollback brings a deleted row back. The table returns to its kept row. The outer transaction's positions survive.